The SkinEngine test that checks the style sheet reaching the message boxes builds its own throwaway Dialogs subclass. It duplicates the shared scripted test double, which cannot record a style sheet today. That test double should capture the sheet, so the test can use it and stay in step with the Dialogs interface.

Today the test declares a local struct deriving from Dialogs. It stubs MessageBox to return MsgAnswer::Ok, BrowseForFolder to return an empty string, and OpenDocument to return true, and it overrides SetStyleSheet to store the sheet in a member. The shared test::ScriptedDialogs already records boxes, prompts and documents for other tests, but it has no SetStyleSheet override, so it cannot replace the local struct. Each new virtual added to Dialogs would also have to be stubbed in both places.

I'll give ScriptedDialogs a SetStyleSheet override that stores the sheet in a public styleSheet member. Then the SkinEngine test includes "ScriptedDialogs.h" in place of platform/ui/Dialogs.h, passes a ScriptedDialogs to SkinDialogs, and compares dialogs.styleSheet with skin.styleSheet(). Other users of ScriptedDialogs only gain an extra field and a SetStyleSheet override that stores into it, so they should be unaffected. The assertion still pins down that SkinDialogs hands the engine's whole sheet to the dialogs object.